The TANI exam's "Listeler" entry still opens nothing: TaniListe is only a placeholder for a window that is not built yet. Users need the TANI list window to work like the other exams' list panes. Its sort combo should order each course's list, and the lists over several courses, by name, number, score, group or gender.

The sort header today knows four panes (Oss, Dbs, FenSbs, Ygs). Each entry has one index name and one byGroup mode. TANI does not fit that shape. An entry such as "Puan" needs a different index for each of courses 1 to 6, which I take from the course table's rank and groupIndex fields. It needs yet another index for the lists over several courses, the total-rank or group-total index. Adding six plain panes would duplicate the texts. So I give TANI its own choice record holding the per-course list, the no-course index and the mode. The combo still needs plain SortChoice entries, so a Tani pane maps each record to its no-course index and mode. Name, number and TC kimlik use the same field for every course.

SortKeyTani must match the text exactly. Any course outside 1..6 falls back to the no-course index. With no match, indexName and byGroup stay as they were, but the caption always takes the text. A test should pin down those three cases, and check that "Cinsiyet" gives mode 2 with the group index. Elsewhere, TaniListe leaves the not-built list, its opener gets registered, the preview members are added, and the blank-count hook is shared.